The methods on StringThread and TokenizedThread that take arguments (system, user, assistant, tool, and with_weight_assistant_turns_from_index) only type-check the receiver before converting their arguments, and take shared hold of the receiver afterwards. When both the receiver and an argument are wrong, the error a caller sees depends on which method was called, and argument conversion can run Python code while the receiver is not yet held. Synchronous methods should take hold of their receiver first, then convert arguments, so receiver errors always come first and the receiver stays held throughout.

Right now append_text and string_thread_tool bind their arguments, run PyObject_TypeCheck on self, convert the arguments to C++ values, and then call append_turn, which itself calls StringGuard::take(self, Use::shared). reweight_from_index does the same: a bare type check, then conversion of start_index, then Apply, which for both classes goes through string_reweight or tokenized_reweight and takes the guard inside. So the receiver is checked twice, in two different ways, with argument conversion in between. The take probably does more than the type check, since it is asked for a kind of use; a receiver that has the right type but cannot be shared at that moment only gets reported after the arguments have converted. If an argument is bad as well, the caller sees the argument error instead of the receiver error, which doesn't match methods like string_thread_structured that already take the guard first.

There is a second issue besides error order. Converting an argument can probably call back into Python; a uint64_t start_index from an arbitrary object likely goes through its index hook. Between the type check and the later take, that code could do anything with the thread. If the guard is taken first and held through conversion, the receiver the method works on is the one it checked, held for the whole call.

So I'll make the rule explicit: synchronous methods take their receiver before converting their arguments, and I'll leave a short comment saying so. To make that possible, the helpers that currently take the guard themselves have to accept one already taken. append_turn takes a const StringGuard&. The reweight helpers split in two: string_reweighted and tokenized_reweighted do the work given a guard and a start index, while string_reweight and tokenized_reweight stay as thin entry points for the no-argument methods. These take the guard and pass start index 0, so the all- and last-assistant methods stop carrying an unused index parameter. reweight_from_index's Apply parameter becomes a function of const py::Borrowed<C>&, and the template takes py::Borrowed<C>::take(self, Use::shared) itself. I'm assuming StringGuard and TokenizedGuard are aliases of py::Borrowed for the respective classes, which the template needs so the same function pointer type works for both; that needs a quick check. The method tables then point at the new reweighted functions.

I considered keeping the type check and taking the guard in a second step after conversion, which changes less. But that keeps the double check and the window during conversion, and it does not give one consistent order. Passing the guard down is simpler and also lets string_thread_structured drop its own copy-and-append code and call append_turn with its turn and a multiplier of 1.0, which is what it already does by hand.

Edge cases: bind_fast still runs before the take, so wrong argument counts or unknown keywords are still reported before anything about the receiver. That is arity, not conversion, and I leave it in place. A negative or non-integer start_index still fails in convert_arguments, now with the guard held; the guard releases when it goes out of scope on the early return. The tool method's optional call_id converts the same way as before.

Tests should pin down the order. Call an unbound method such as StringThread.user with a non-thread receiver and a non-str content, and expect the receiver error. Likewise for with_weight_assistant_turns_from_index on both classes with a bad start_index. If there is a way to hold a thread busy, such as an in-flight async operation, a call with a bad argument should report the busy receiver. The existing results of appending turns, reweighting, and structured output should be unchanged.